Counting names in the log report is slow. Every name gets copied into a temporary string before its count is looked up in a hash map, and that costs time on large logs. I want names counted straight from the log's bytes, with no copy. The lossy cap, the shortBy bound and the ordering of the top names should keep behaving as they do now, and the tests should follow the table's new shape.

Right now CountTable wraps an unordered_map from string to count, with a cap and shortBy. countSpan assigns each span into a global scratch string before it calls countName, so every counted name pays for a string copy and a map hash. I'm replacing the map with an open-addressing table of slots. Each slot holds a hash, a count (zero means the slot is free) and the name. A new countName overload takes a pointer and a length, so a name can be looked up from its bytes and only copied when it is inserted. The slot count stays a power of two and at most half of it is in use. That keeps probe chains short, and it is why I'm not just swapping in a different map.

The struct now carries default member initialisers: used starts at 0, cap at 50000 and shortBy at 0. The tests can therefore default-construct the table and set cap where they need to. The size check in the tests has to read used instead of counts.size(). Those tests should still pin two things. Ordering is by count descending, then by name. With a cap of 8, used never goes over 8 while the heavy name survives the lossy drops. The tables declared elsewhere need their brace initialisers removed, and allNames and clearTable are needed wherever code used to walk or clear the map directly.